Report progress reporting is ad hoc. A report run hands out a bare row-count callback and a raw atomic stop flag, so a caller can't learn when reading starts or ends, or whether it failed, in the way other background jobs report it. Report kinds also travel as plain ints, which forces "unknown kind" checks everywhere. Report runs should report progress and cancellation like the project's other workers, and should take a real report kind.

Today TReportProgress carries a std::function OnRows and a pointer to a std::atomic_bool. The query loops call OnRows every kProgressEvery rows when it is set. TReportJob::Run takes that callback and keeps an atomic FStop. The project already has shared worker progress and stop types in base/WorkerProgress.h. I'll switch TReportProgress to hold a TWorkerProgress pointer and a TStopFlag pointer. Stopped() asks Requested(), and a small Advance() skips a null sink, so the loops shrink to one call. Run will take a TProgressSink, start with a total of 0 because the row count is unknown until the end, and end with the outcome's message. The body moves into RunOn. Prepare still wants a raw atomic, so I pass Flag().

The ScanOrders path may run on a second thread. Only the thread that "tells" advances the count, so that thread keeps the Rows pointer. This is worth stating in the comment. At the same time, EmptyReportData, ReportTemplateFile and the callers take TReportKind. ReportKindInfo returns a reference, so the null and "unknown report kind" branches go away. Tests should pin down three things: Started(0), rows reported in steps, Ended with an empty message on success and on cancel; Cancel producing Cancelled; and a second-connection run not double-counting rows.